The client-service test bed does not match how the service runs in production. The service is never switched on, so its outgoing queue only drains as far as the tests happen to push it. What clients send back, including their acknowledgements, is never read by the service. Tests therefore check behaviour no real deployment shows, such as log-ins that are never counted off and notices that never arrive. The bed should run the service on a port of its own, read what clients send, and drain the queue while waiting.

Right now SetUp wires up the UDP port and a local listener but never starts the TCP server, so service().IsOpen() is false. The queue that only drains while the service is on never moves. connectClient registers a Klient through DodajKlienta, yet nothing connects the server-side socket's readyRead to serwerClientRead. A client's "OK" therefore never reaches the service's state. waitFor reads and acknowledges in a loop that uses processEvents, but the queue is drained from the idle handler, and that loop probably never reaches it. I plan to find a free port with a throwaway QTcpServer, set PortTCP, call WlaczSerwerClick and assert IsOpen. I will switch the server off in TearDown while form still exists. Each client's readyRead gets routed into serwerClientRead under its Gniazdo and address, and waitFor calls ObslugaKolejki explicitly.

With real reads, expectations shift. A first client's acknowledgement now counts its log-in off, so PendingLogins drops to 1 where it used to be 2. The "!GSM&DIS" notice queued behind the log-in reply now arrives, and the login helper should wait for it. The silent-connection check needs a client that stops acknowledging, which calls for a per-client acknowledges flag that waitFor respects. The console-users test builds its own Klient, so it needs the same readyRead hookup, the OK state set, and a wait until Stan returns to OK after the client acknowledges. A test should check that acknowledgements change service state and that the queued notices really reach the client.